Scripts written for the mariadb client often contain the client's own commands, such as "use db", "charset x" or "quit", and these don't run correctly here today. The script runner should carry out "use", "charset" and "quit" the way the client does, so that such scripts work unchanged. It should refuse the other client commands clearly, with the line where they appear.

Today executeStatement sends a statement's text to the connection after refusing unterminated statements, refused DELIMITER lines and statements with parameters. The splitter now hands out client commands as their own kind of statement, carrying the command's name and its argument, so the processor has to know what to do with them. I make "use" into USE with the name quoted as an identifier, and "charset" into SET NAMES with the name quoted as a literal. Quoting keeps the argument a single name, so it cannot add anything else to the statement. "quit" returns without doing anything, because the splitter hands out nothing after it. Every other command throws ScriptError carrying the statement's index. So does a "use" or "charset" with no argument. I expose carriesOut and clientCommandSql as static helpers so that other code can make the same decision and build the same SQL.

These checks come before the connection check. That way a refused command fails in the same way whether or not a connection exists. The CR LF normalisation still applies to the text the command produces. I also want execute() to refresh the source's backslash handling after each statement, since a statement can switch NO_BACKSLASH_ESCAPES. Tests should cover the mapping for both commands, an empty argument being refused, quit doing nothing, refused commands such as source or system, and names that need quoting, such as o`d.